Debug information with crafted type-unit signatures can make libdw do far more work than the file's size justifies. Its signature table degrades when many signatures collide, so unit enumeration costs grow with the square of the type-unit count. Separately, following an abstract-origin or specification reference by signature can make libdw search that table at length, repeatedly, for a signature that may not exist. Such files should be detected and their debug information passed over, with a warning, before libdw reaches these paths. Ordinary compiler output must still be read as it is today.

Today RefersIntoTypeUnit follows up to seventeen links of DW_AT_abstract_origin or DW_AT_specification. At each link it asks dwarf_formref_die for the target entry and stops when that entry lies in a type unit. For a DW_FORM_ref_sig8 reference, resolving the target means libdw looks up the signature in its own table. That table is filled as libdw comes to type units. A lookup walks as far as the stored signatures lead, and a signature that is missing can cost a long walk on every lookup of the entry. Separately, LayoutIsBounded checks the sizes and abbreviation nesting of .debug_info, .debug_abbrev and .debug_line. Nothing in it looks at how type-unit signatures will behave once libdw inserts them. Signatures chosen to collide make libdw's work inside dwarf_get_units grow with the square of their count.

For the reference path, I don't need libdw's lookup at all. A ref_sig8 form names a type-unit entry by definition, whether or not the unit is present. So I check dwarf_whatform for DW_FORM_ref_sig8 before calling dwarf_formref_die, and treat it as referring into a type unit. That is the answer the function would give anyway when the lookup succeeds. When the lookup would fail, the entry is now passed over instead of treated as ordinary code. That seems right, since it points at a type unit that isn't there. The comment should say this, and also that entries not passed over here meet no such reference in the steps libdw takes for them. I should probably check that claim against the later attribute-reading code.

For the table cost, the check has to run before libdw ever walks the units. The natural place is the top of LayoutIsBounded, which already decides whether the file is read. I'll add a helper, SignaturesAreBounded, that calls SignatureSteps on .debug_info and .debug_types. DWARF 5 puts type units in .debug_info and DWARF 4 uses .debug_types, so both sections are needed. SignatureSteps has to mirror libdw's insertion order and probe pattern closely enough to count the slots visited. I still need to write it, or confirm it against the libdw version we build with. It needs to return whether the count stayed within budget, plus the signature count and step count for the message.

The budget is 16 slots per type unit plus 1024 of slack. The slack keeps small files from tripping on a few unlucky collisions. Random signatures from gcc and clang cost about 3 per unit, so the margin is wide. The warning through PassOver reports the number of signatures reached and the steps exceeded. It should phrase the bound as "more than steps - 1", meaning the count was stopped right at the first step over the limit. Edge cases: a file with no type units has zero cost. A missing .debug_types section must read as empty. Truncated or malformed unit headers inside SignatureSteps should stop the count cleanly rather than read past the section.

Tests should cover four cases. First, a normal gcc or clang object with type units, in both DWARF 4 and 5, is still read. Second, a synthetic file whose signatures all collide in libdw's table is passed over with the warning, before any unit iteration. Third, a function whose abstract origin is a ref_sig8 to a signature present nowhere is skipped without a lookup. Fourth, a ref_sig8 to an existing type unit gives the same result as before.